On the sale screen, several labels and tooltips show raw translation keys or untranslated text instead of the application's own language. Examples include the menu entries such as the customer button, the back chip, the channel badge tooltip and the web-order scan tooltip. Other screens translate correctly, so the sale page looks broken to cashiers in any non-default language. The page should take every visible string from the application's translation tables. The sale road tests should check this. When an overlay message does not match, the test failure should show both texts in readable form.

The page's source file has a small file-local helper named `tr(const char*)` that forwards to `i18n::tr`. The trouble is name lookup. Inside `SalePage` member functions such as `menu`, `channelBadge` and `catalogueView`, an unqualified `tr` finds the class's inherited `QObject::tr` first. That is Qt's translator, which knows nothing of the application's tables and hands back the key unchanged. So "customer", "back", "channel" and "scan_order_from_web" probably show up literally. Calls from free functions like `searchBox` happen to reach the helper. That makes the bug look patchy rather than systematic.

I could qualify each call site or add a using-declaration. But the same trap would catch the next person who writes `tr` inside the class. I'll give the helper a name that cannot collide, `text`, and use it everywhere in the file, including the free functions for consistency. A short comment will say why it is not called `tr`. I should also grep the rest of the page for any remaining bare `tr(` calls in member functions, and check whether other pages with a similar local helper have the same problem.

In the sale road test, I'll assert that the search field's placeholder equals `i18n::tr("search")` plus "..." and that the customer view button's tooltip equals `i18n::tr("customer")`. The tooltip probably comes from the menu entry's label, which is exactly the path that went through `QObject::tr`. These assertions only mean something if the active table translates those keys to text that differs from the key. While I'm here, I'll switch the overlay message comparisons to compare `toStdString()` values, because gtest cannot print a QString. A mismatch there currently gives an opaque byte dump instead of the two messages.